When a till asks the server about a register's fiscal commissioning, the answer does not say how far the server's archive of that register's chains (tickets, Z closures, periodic closures, journal) has gone. The answer should report, per chain, the last sequence number the server holds, so a till can compare against what it already knows.

Today the GET on /api/pos/sync/fiscal/mise-en-service just returns whatever misesEnService_->lire produces for the commerce and the requested register. Only the POST records anything. The reply carries no server-side view of the chains, so the till cannot tell which heads the server already archived. I keep that lire result. When its statut is 200, I fill in d.corps["registre"]["tetes"] from st_.teteFiscale for each chain. The reply keys ticket, z, periodique and jet map to the store kinds ticket, closure, periodic and jet. I do this in the router rather than inside lire, because the heads come from the archived records and not from the commissioning record.

If tetes is already an object, I merge into it. A head the server holds replaces the value lire gave. A chain with no archived head keeps any value lire already put there, or becomes 0 if there is none. Any other keys stay as they are. I still need to check how the handler behaves when no registre parameter is given, since the head lookup reads that parameter. A test should check that the reported seq matches the archived records and that chains with nothing archived show 0.